Every extraction run currently reads the auto-run conversion table files from disk itself, inside the job, and callers can only hand it table names and a directory. Extraction should instead receive table pairs that are already loaded. That way benchmarks time only the extraction work, tests can supply tables directly, and the disk reading happens outside the job.

Right now RunExtraction takes tableNames and tableDir. It loops over the names and calls MakeCnvTable into local before/after lists, discarding each result. Only then does it copy the input and run ApplyPairs. So file reading is tied into stage 1 of the job. BM_RunExtractionTable40 therefore measures table loading on every iteration, and the GUI and CLI callers can't load tables anywhere else. I'll move that loop into cnv_table as a small loader that returns a before/after pair struct. It keeps the same order and still makes an unreadable table add nothing. RunExtraction then takes that struct by const reference.

The empty case must still skip the copy. An empty struct, including a default {} from the benchmark, leaves text pointing at the input. The frm_extraction run signature, the TfrmMain and RunExtract callers, the benchmarks and the TableDir tests all need updating to load first. Tests should confirm that chaining still follows list order and that a stop still discards everything.